Brace-initializing ShellServices without spelling out its last member, flash, makes the compiler warn about a missing field initializer. That noise hides real warnings and breaks warnings-as-errors builds. Leaving flash out should compile cleanly and still mean "empty: use the setting".

ShellServices is an aggregate, and flash, the "none"/"auto" override, is its last member. It has no default member initializer. Callers that build the struct with a braced list probably stop before it, since an empty flash is the normal case. GCC's missing-field-initializers check fires for omitted members that lack a default initializer, even when their type, like std::string, default-constructs to exactly what is wanted. Giving flash an explicit "= std::string()" marks the omission as intended and keeps the value identical: an empty string, meaning "take the setting".

I could instead silence the diagnostic with a pragma, or pass an empty string at every call site. A pragma hides the check for the rest of the file. Editing call sites forces every future caller to repeat a value that never changes. soundfont and drives have no default initializer either, but I'm touching only flash. Whether any caller omits those still needs a look. I realign the three trailing comments so the block stays readable. A build with the warning enabled should come out clean, and an omitted flash should still read as empty.